Under Wine, a Unix symbolic link to a file shows up as an ordinary file with no reparse-point flag. Deleting it removes the target, so an uninstall can destroy a player's shared movie or save that only happens to be linked into the game folder. The platform layer needs a reliable way to tell that a file lies elsewhere, and a way to spell a path the way the disk has it, including short (8.3) names. Both real Windows and the simulated platform must agree on this behaviour, and contract tests must hold them to it.

The link contract tests already cover folder links: for example, removing a folder link takes the link and leaves its target, with a known exception on win32. Nothing covers a file link that carries no ReparsePoint attribute, which is how Wine lists a Unix symlink. Code that trusts the attributes it gets from listing a directory treats such an entry as a plain file. Its DeleteFile then goes through to the shared copy. The only dependable sign is the file's final path, meaning where the system resolves it to once links are followed.

I want the contract to pin down this behaviour, so that the real platform and the simulator cannot drift apart. The final path of a file link must equal the final path of its target. The final path of a file reached through a folder link must equal that file's own path in the real folder, and the same holds for the folder link itself. I compare results through plat::Path rather than as raw strings, because the final-path form probably differs in prefix or case from the path as given. For an error, I turn it into a recognisable Path text carrying lastError(), so that a failure reads clearly. The final path must also spell names as the disk has them, so asking for "GAME\\PLAIN.DAT" must end in "\\game\\plain.dat". A missing file must fail with err::FileNotFound.

On top of finalPath, plat::isFileLink has to answer true only for the file link itself. It must answer false for a plain file, false for a missing file, and false for a plain file reached through a folder link. That last case is the subtle one. Comparing final paths alone would flag that file, because its final path differs from the path given. If it were flagged, files in a linked game folder would be kept for no reason. So the check has to look at the file's own entry against its parent folder, not at the whole path.

Short names need their own test. I make a folder with a long name and take its short form from the environment. I assert that the short form really differs, since a volume may have short names turned off and the test would otherwise prove nothing. Then sys().longPath on the short path plus a file must give back the long spelling, and it must fail for a missing path. plat::longName must expand an existing short prefix while keeping a tail that does not exist yet. It must also leave a path as given when the disk knows its names but in another case, so that callers are not surprised by rewritten case.

I also need a small endsWith helper, plus the Folders.h and Path.h includes. The uninstall and e2e tests for Wine-style links rely on these primitives, and the simulator needs a way to make such links, so I use env().shortPath and env().makeLink to set up both tests.